Two places that check a file path against the books this process has open, checkOutputTarget and refuseOpenBookFile, each repeat the same snapshot code: lock openBooksMutex, copy the open book paths, then loop over the copy. The duplication should go away, so that every caller takes the list in the same way and under the same lock. Behaviour must not change.

Right now checkOutputTarget(target) and refuseOpenBookFile each declare a local QStringList and take a QMutexLocker on openBooksMutex inside a nested scope. They copy openBooks.values() into the list, release the lock, and then iterate with std::as_const. Copying first and releasing the lock before the loop is deliberate. The per-book checks can throw ZavoraError, and the single-book checkOutputTarget overload may do filesystem work. Neither should run while the mutex is held.

I'll pull that snapshot into one small helper that takes the lock, returns openBooks.values() by value, and releases the lock when it returns. Because the function returns a prvalue, a range-for over it extends the temporary's lifetime for the whole loop. The loop still sees a detached copy, the lock is already released during iteration, and std::as_const is no longer needed. Other code that reads openBooks under the lock should probably get a look to see whether it can use the helper too. Tests should pin down the existing behaviour: a book, or its -wal, -shm or -journal file, is refused as a target or purpose while it is open. The same paths are accepted once the book is closed.